The payment and receipt forms share one money-note base, but only the payment form is really exercised. The receipt form's turn-in against open sales notes has no coverage beyond its button caption and one refusal. The open-notes picker also has problems. Its computed amount columns, such as the unpaid total, can come back from the engine as a non-float type and then show without the two-decimal format the stored amounts get. The dialog is also cramped for its columns. I want the amounts formatted consistently, a wider picker, and tests that cover receipts against sales notes and the picker's refusal of an unknown note type.

The picker, TUnPayorUnChangeForm::OpenNotes, walks a fixed column table and applies the "#0.00" display format only when a field's DataType() is Float. That works for stored amount fields. The unpaid total and possibly the settled amount are computed in the query, though, and the engine probably types those as something other than Float. Such columns then fall through and show raw numbers next to neatly formatted ones. Which columns are money is known when the table is written, so I'd rather mark them there than guess from the engine's type. I'll add an amount flag to Column and set it on Total, referamt and Totalunpaid. The format then applies when the type is Float or the column is flagged. The existing type check stays, so any other float field keeps its formatting.

While I'm in the table I'll put one column per line so the flags are readable. Two-decimal money plus the "未结算金额" header need more room, so the dialog goes from 760 to 840 wide, keeping the height of 420.

In TMoneynoteForm, ValidateDetailLines is overridden only to call TMDnoteForm::ValidateDetailLines. It adds nothing, so I'll drop both the declaration and the definition. Virtual dispatch then reaches the base directly and nothing changes in behaviour. I should still check that no subclass names TMoneynoteForm::ValidateDetailLines explicitly.

The test fixture is currently typed as PurchaseTest<TPayForm>, which ties form() to the payment form. To drive the receipt form through the same helpers, I'll type it on the shared base TMoneynoteForm and have each test choose the concrete form with open<TPayForm>() or open<TGetMoneyForm>(). The payment tests only call things like SelectSourceNote and LoadForSource, which appear to be reachable through the base. The old receipt check built a TGetMoneyForm by hand, sent NM_NOTEOPEN and looked up AutoApplyBtn itself. That bypassed the fixture, so setMaster, turnInAll, listed and row could not follow it. I still need to confirm that these helpers, and autoApply(), act on whichever form the latest open<T>() created. If they hold a pointer from an earlier open, the second open inside the same test would misfire.

The receipt test should pin down several things. The caption must still read "自动收款". The sales-side refusal for a missing note must keep its message. After opening a sales note 9101 of 800 for customer C004 and turning everything in, the picker must list it as "销售开单:R-9101:800". The first detail row must carry reference type 14, note 9101 and a should-pay amount of 800. That shows the base form routes receipts to sales notes and fills the allocation the same way payments do for purchases.

Finally, a bare picker asked to open note type 61 must return false with "无法辨识的单据类型.". That guards the fallback branch for unknown types, which nothing checks today. I'm not asserting the displayed format of the computed columns in a test. That would mean reading grid text, and the flag is plain enough that the listing and row checks cover the data path well.